The struct the main window takes in its constructor is called Platform, but it is really the bundle of outside-world seams (clock, tones, dialogs, sockets, files) that tests replace with fakes. The name misleads readers. It should be renamed everywhere it appears: in the window, the program, the tests and the benchmarks.

Tsdf takes a Platform by value and keeps it in platform_. It reads the clock, tones, standard output, sockets, allowed meters, meter observer and working directory from that member, and exposes it through platform(). The program's real wiring lives in ProgramPlatform, and the tests and benchmarks build their fakes through helpers named platform(). "Platform" suggests an OS abstraction. What the struct actually holds is the set of seams where fakes get injected. I'll rename the struct to WindowSeams, the member to seams_, and the accessor to seams(). I'll also update the header comment so it lists what the seams cover.

The rename has to go through every user. That means the constructor and its member uses, ProgramPlatform (becoming ProgramSeams, with its accessor renamed to window()), the benchmark's helper, and this test fixture's platform(ToneSink*) helper, which becomes seams(ToneSink*). Nothing changes in behaviour. The fixture still wires in the clock, pause, files, messages and clipboard fakes the same way, so the existing tests are the check that nothing broke. Any remaining callers of platform() probably still need a sweep.